When `play` streams a waveform through the D2XX driver, each chunk goes out with a plain blocking FT_Write. If the writer thread is kept from running for a moment, the chip runs dry and the output glitches. The stream should keep several writes queued in the driver so the chip stays fed.

Today the stream writer hands each chunk to FT_Write and waits for it to return before it issues the next. It coordinates with the reader through a mutex, a deque of queued buffers and a free list. A writer thread that is delayed, or that sleeps on a lock the reader holds, leaves the chip with nothing queued. FTDI's Win32-style calls solve this: a handle opened with the overlapped flag accepts further FT_W32_WriteFile calls while earlier ones are still going out. I will keep a few writes in flight, three by default, and move the thread handoff to atomic counters so the writer never blocks on the reader's lock. The W32 entry points are optional, so when the library lacks them the device is still opened the old way and written with FT_Write.

On the test side, the Ctrl-C play-out test waits for FT_W32_WriteFile lines of 1000 bytes and checks that the handle is closed with FT_W32_CloseHandle, which returns 1, a Win32 TRUE. The old check was FT_Close returning 0. The device-error table needs its write-fault injection moved to FT_W32_WriteFile. When a device error happens after an overlapped open, the handle still has to be closed. The expected log lines for play now include the CreateFile with flags 0x40000081.